Text drawn by the running scripts has nowhere to get glyph images and text colours from. The layer sets cannot ask the renderer for them, and the user's stored font choices are never read at startup. Text should render with the fonts the player has saved.

In the Application constructor, the renderer is registered in context.services and told to wake the loop on each frame. Nothing gives it a source for glyphs, so the layer sets it builds cannot rasterise text. In runApplication, saved system data and the already-read data are loaded, but no font state is. I plan to give the renderer a non-owning GlyphSource pointer through setGlyphSource. It is stored in m_glyphs and stays null until set. I will pass the app's fonts object, which probably implements GlyphSource, and also publish it as context.services.fonts so other services can reach it. A constructor argument is the alternative the code suggests, but the setter fits the existing wiring style used by wakeOnFrame.

The fonts member is declared in Application, so whether it outlives the renderer's use of it depends on member order. I still need to confirm the member order against the renderer's lifetime. loadStored goes right after readSystemData, since the settings and save directory it probably reads from are set by then. It also runs before the first system-data write. A test should pin down that text drawn after startup uses the stored fonts, and that drawing before a source is set does not crash.